When saving settings (and outfits) fails because another program holds the file open, say a cloud sync tool, an antivirus scanner or an editor, the player only sees the generic "save failed" notice. The save should keep trying for a while, since the hold is often brief. If the file stays held through every try, the message should name the file and say it is in use by another program, so the player knows what to close.

Today a save writes a temporary file and replaces the real one in a single rename. When that rename fails, the file is left as it was and one generic failure notice goes out, whatever the cause. A full disk and a briefly held file look the same to the player. I want the file system layer to report whether a failed rename might pass later, through something like `RenameMayPassLater`, and to offer a `Pause` between tries. The save path can then retry a held file and, if every try fails, report "<path> is in use by another program". I keep the retrying in the shared save path, not in each caller, so settings and outfit saves and deletes behave the same way. The existing notice stays for failures that cannot clear on their own.

In the test, the `FailingRename` fake gains a `held` switch and a no-op `Pause` so the retries do not slow the run. Saving once with `held` off and once with it on should leave the original file untouched and the folder free of stray temp files. It should also produce the plain failure notice followed by the named "in use" message. The following save must still write the new value.